The dialog template resources carry bare numeric names like 102.json, which say nothing about which dialog each belongs to. The header's example path should follow descriptive names such as main_dialog_102.json. Also drop a control-id lookup helper that nothing in the program needs anymore.

The header documents LoadDialogTemplate with ":/dialogs/102.json" as its example. The resources are getting descriptive names, with the number kept as a suffix, so the comment should use main_dialog_102.json. The callers need the same updates: ConverterDialog's constructor, the layout test, and the label-fit test's paths for the main, options (129) and about (100) templates. The resource file listing probably has to be renamed to match, and that still needs a look.

ControlIdOf read the id back from the kControlIdProperty property. Its only remaining user seems to be Describe in the label-fit test. SetControlId already names each control that has an id "control_<id>", and FindControl relies on that name, so Describe can take the id from objectName(). It falls back to the quoted text when there is no such name. With that, I remove ControlIdOf from both the header and the implementation rather than keep a second way to read the id. The test should still tell apart labels with ids from text-only labels. Each renamed path must still load, or QVERIFY(dialogTemplate.has_value()) fails.